The engine's record reading now lives in its own reader object, and the engine no longer offers ReadField, CurValue, CurRecord and the other reading calls itself. The reference walk in the engine tests still goes through the engine for these, so the tests need a way to reach that reader.

The test-only access struct opens the walk state no result shows: WalkCounts, RecordFindings, ShowingErrors, and the file names. The reference walk reads each record through e_.ReadField and then judges e_.CurRecord, e_.CurValue and e_.RecDeleted. The engine's own passes, RepairPass and RecordListing, now hold a RecordReader& taken from engine.reader_. They can reach it directly, but the test walk only goes through this access struct. So the fix is one more accessor, Reader, returning e.reader_ by reference. I also update the header comment so it names the reader along with the other things the struct opens.

The accessor has to return a reference, not a copy. The walk calls ReadField on it and then reads CurValue, and the engine's field checks judge that same CurValue. A copy would leave the engine's checks reading a value the walk never loaded. In the walk I take the reference once in the constructor and store it as a member. A test should then pin down that the reference walk's findings and counts still match the engine's own walk over random settings, including faulty first bytes and deleted records.